A network that holds more than 32,767 nodes, the most a 16-bit count allows, cannot be numbered or read back in full. The node counter, node numbers, layer numbers and node places all need to cover far larger networks. A saved document of, say, 40,000 nodes should then read back whole, with every node correctly numbered and named.

In this reader, placeInto walks the nodes in reading order. It takes each node's layer number from layerNumberOf, which clamps LayerIndex to at least 1 as a qint16. It adds layers until currentLayer reaches that number, then bumps network.cintCounter with conv::add16 and gives the node that value as its NodeNumber. Since Node stores NodeNumber, LayerIndex and NodeIndex as qint16, a 16-bit add cannot number past 32,767 nodes. The reader cannot place a large document.

Widening only this file would not be enough. The fields on Node, Node::Index, the XML parsing of layerindex and nodeindex, layerIndexOf, the older text reader and Clone all have to move to 32 bits together, and the counter has to use add32 everywhere. Otherwise the narrow type would just move to a different spot. The overflow check in AddNode should now fire at the qint32 maximum rather than at 32,767. Node::Index scans its whole layer on every call, so drawing links across layers of 1,000 nodes gets quadratic; a per-layer lookup built once per pass fixes that. A test should save 40 layers of 1,000 nodes and read them back. It should check a NodeCount and cintCounter of 40000, and that the last node is numbered 40000, named "Node 40000", and sits at index 1000.